The tray-icon position class declaration does not follow the layout the rest of the code now uses. The refresh-level enum is packed onto one line, and the member comments are padded further than needed. I want it reformatted to the shared style so that formatting checks and future diffs stay clean, with no change in behaviour.

In `CTrayIconPosition`, the anonymous enum holding `DefaultPrecision`, `Low`, `Medium` and `High` sits on one line. The trailing comments on `m_trayRect`, `m_lastUpdate` and `m_haveFound` are aligned to a column several spaces past their longest declaration. Neither affects the compiled code. The point is consistency with how the project is being formatted, probably by its automatic formatter, which other files are being brought in line with at the same time. I rely on that formatter's output rather than hand-picking a layout, so a later run will not churn these lines again.

The enum values and their numbering stay exactly as they are: 0 through 3, one enumerator per line. The three member comments keep their wording and move to one space past `bool m_haveFound = false;`. `m_cachedPoint`, `m_iconId` and `m_trackedWindow` keep their declarations as they are. Because nothing semantic changes, no new test applies. The code should build as before, existing tests should pass, and a formatting check should report this header as clean.